The setup sources do not follow the project's clang-format style. Namespace braces sit on the opening line, trailing comments are padded unevenly, and the formatter turns the long column-list literals into an unreadable staircase. I want the files to match the formatter, with every table layout left exactly as it is.

This header declares setup::FamiliasAnexos: tablas(), the two creation orders, and claveActa()/claveHActa(). It opens both namespaces with the brace on the same line. The comment after claveActa() has two spaces before it so that it lines up with the one below. The formatter wants namespace braces on the next line and a single space before trailing comments. So here I only move the braces and tidy that comment. No declaration changes.

The definitions file is where formatting causes real harm. The T15 macro joins many adjacent string literals, and clang-format indents each wrapped line further than the last, as in the F941MINERIA and F921HIDROCAR column lists. I could reflow around the macro, but it is clearer to spell out each column as a name:text(15) literal. I then drop T15 and fence kFamilias from the formatter so the hand layout stays put. Every column name and its order must be copied exactly. A test should check that tablas() gives the same columns and keys for those families as before, and that running the formatter again changes nothing.